The design has no way to hold what the disc label should show. The disc label has three choices: the picture, the title and the contents. Whatever a user picks there is lost when the file is saved, cannot be reloaded, and never marks the design as modified. The design should keep these choices along with its other fields. Saving and loading should carry them, New should put them back to their defaults, and changing one should count as a modification.

Today DesignFields holds the title, contents, styles, backgrounds, placement, picture path and spine title, and nothing about the disc label. sameSavedFields compares only those saved fields. resetToNew clears texts, resets the spine title to stacked, applies the default fonts and centres the blocks. The disc label's state therefore has nowhere to live. I'll add a DiscChoices member, `disc`, to DesignFields, declared in its own header, so the label code and the file code can share it without pulling in the whole design.

I'll model the setter on applySpineTitle: it does nothing when nothing changed, otherwise it applies the choice and sets modified. There's no observer callback yet, because no page listens for disc changes. For that reason applyDiscChoices sets modified only. sameSavedFields must compare `disc` too, or a save/reload comparison would miss a change. The comments on sameSavedFields and on resetToNew need updating so they list the disc choices in their right place. In resetToNew that place is just after the spine title and before the fonts.

Other places have to change as well. The JSON form writes a "disc" object only when the choices differ from their defaults, and it rejects unknown keys, and unknown words with a message that lists the allowed values. The profile reader loads a "disc" section after the picture. There a damaged key falls back to its default and is reported through an optional warning string, instead of failing the whole load. Tests should cover several things: a disc change sets modified, and applying the same value leaves it untouched; New restores the defaults; sameSavedFields tells apart designs that differ only in `disc`; the round-trip works; and a bad disc value yields the warning and not an error.